donguri-kb can copy a knowledge base into an empty target, but it has no way to take a backup of the knowledge base in use to a local file. Users want a backup command for this. It should refuse to write over the knowledge base itself or the SQLite files beside it. It should replace an existing backup file only when told to.

Today the command registry in allCommands lists import, stats and copy, among others. The shared options are databaseOption, formatOption and appendOption, and nothing expresses "replace an existing file". The backup command reuses the copy machinery. The entry-copying part of copy is moving into copyAllEntries so backup can call it with its own bar label. Here, in this file, I only register a BackupCommand next to CopyCommand and add a replaceOption ("Replace an existing file.") declared in the header beside appendOption. I make it a shared option, not something local to backup, because other commands may want it later. For now, copy must reject it.

The tests should pin down several things. backup without a target is a usage error, and so are backup --append and copy --replace. Backup to a postgresql:// target is refused. Export and backup, even with --replace, never write over the knowledge base, whether the target names the file itself or reaches it through a symlink or a hardlink. Nothing is left beside the knowledge base after such a refusal.